Exams are now published sealed, with their keys stored beside the exam, but the load-test driver still works as if the published project were the plain packed zip. Halls are set up without any seal, stations have nothing sealed to work with, and the download comparison against curl measures against the unsealed project's size even though the store holds a file of a different size. The load test should publish and download exams the way the console and stations really do. Otherwise its results no longer reflect production, and station runs may fail or report misleading throughput.

Today `Run` builds `context.Project` from `exam->SaveToStreamZip()`, fingerprints it into `context.ProjectHash`, and hands only that plain project to `deployment.AddHall` for every hall. When there is a file store and download turns are requested, `ReportDownloads(CompareDownloads(...))` is given `context.Project.size()` as the expected byte count. The station's download step used to accept a download only if its size equalled `c.Project.size()`. A sealed file cannot pass that check, and the curl comparison would expect the wrong length.

I seal the project once in `Run` with `SealExam(context.Project)`, right after the hash is taken. I put the sealed file into the station context as `SealedProject` and pass the whole sealed result to each `AddHall`. Sealing once rather than per hall keeps one file and one pair of keys for the whole run. `AddHall` needs them on the path without a file store, where it writes the exam rows itself and now also stores the seal and advert keys in `QZ_ExamSeals`. On the file-store path the console's `exam publish` seals the file itself, so only the console knows the published size. `AddHall` reads that size from the console's reply and keeps it on the hall as `PublishedBytes`. The comparison then uses `halls.front()->PublishedBytes` and no longer the project size. I will not try to predict the sealed size in this file, because the console does its own sealing and I should not assume its output matches `sealed.File` byte for byte. If the reply cannot be parsed, `AddHall` throws rather than compare against zero.

The station side changes alongside. It keeps the downloaded sealed bytes, accepts any non-empty download, and opens the project with its key at the start. A test should check three things: a run with a file store downloads and opens the exam, the comparison's expected size equals the console-reported sealed size, and the direct-database path writes a seal row for each hall. The include reorder and the line rewrapping in `ReportDownloads` are only formatting.